The source files are formatted inconsistently. Trailing comments sit at hand-aligned columns, some declarations are wrapped and others are not, and the namespace-closing comments use different spacing. One consistent formatting pass is wanted across the codebase so that future reviews show only real changes and no layout noise. Behaviour must not change.

In this header for SimLog, the trailing comments on HexLimit and setDevice are padded by hand to the same column. The frame declaration is split over two lines, and the closing brace reads "} // namespace sim". The other files have the same kinds of drift: short one-statement functions spelled over four lines, comment columns padded by hand, and wraps that fit no single column limit. The cause is probably that no shared formatter configuration is applied, so each file carries its author's habits. I will reformat everything with one formatter configuration rather than fix spacing by hand, because only a tool keeps the layout stable afterwards.

With that configuration, trailing comments get at least three spaces before them and line up only with comments on neighbouring lines. Namespace closers become "}   // namespace". Short bodies fold onto one line, and frame fits on one line. Only whitespace and line breaks may change. The existing tests should pass unchanged, and that is the real check; nothing new needs to be tested.